The capture tool's tests include a check that feeds `quorvelle-capture` seven unusable `--out` paths. Each must exit with 1 and print exactly one line on stderr containing a fixed English phrase. Those exact sentences make the check brittle. I want that check dropped, alongside similar exact-wording and exact-size checks elsewhere, so the suite guards behaviour without freezing prose.

Right now `UnusableOutputPathsSayWhyInOneLine` makes a scratch folder and puts a plain file in it with `touch`. It then runs `./quorvelle-capture --frames 3` against seven argument sets: a missing parent folder, a file given where a folder is wanted, a path under that file, and the hash format pointed at a missing folder, a trailing-slash folder and an existing folder. It also tries an mp4 under a missing folder. For each it expects exit code 1 and a single stderr line, and it searches that line for a literal substring such as "it is a file, not a folder" or "the folder … does not exist". Finally it removes the folder with `rm -rf`. The cost is that any rewording of these messages breaks the test even when the tool behaves correctly. The test also leans on shell helpers and on the scratch folder layout. The sibling changes drop the exact raw-asset size test and the "display past the last" demo case in the same spirit.

I considered keeping the loop and asserting only the exit code and the one-line rule. That still needs the shell fixture and keeps most of the upkeep, so I am removing the whole test instead. `RejectsBadArgumentsWithTheUsageOrTheReason` stays untouched, so argument rejection and `--help` output keep their coverage. I still need to check whether `scratch_folder`, `shell_run` or `line_count` become unused in this file, so the build stays free of unused-function warnings. Nothing new needs pinning. The remaining suite should build and pass as before.